Cancelling the analysis of a long audio file doesn't really work: the cancel flag is checked only while audio is fed. Once the final finish and the analyse start, the network and the beat decoder can run for seconds and can't be interrupted, so the user waits for work they already cancelled. Finish and analyse should be stoppable partway through and report that they stopped, so a cancel takes effect promptly and is reported as a cancellation, not an error.

Today finish runs core.runNetwork to the end and always returns ok once audio has been processed. analyse clears the beat and downbeat times and takes core.decode's pair unconditionally. Neither call offers any way out. I'll give both an optional shouldStop callable, defaulted to empty so existing callers keep compiling. The core's network and decoder will check it between frames, runNetwork will report whether it completed, and decode will return an optional. The analyser maps an early end to a new stopped status, and the C-style wrapper passes the callable through. A callback fits better than the caller's atomic flag because the analyser shouldn't know about the file-analysis progress object.

The edge cases are about the state a stop leaves behind. A stopped finish keeps the last network output, and a final one still sets isFinal, so the stream stays closed. A stopped analyse must not leave stale results looking valid, so I'll reset isAnalysed before decoding. toString needs the new status. The file analysis should treat stopped as cancelled. While touching the analyser, I'll make tempoOf return an optional and handle fewer than two beats itself, instead of relying on getTempo's size check; one beat gives 0 or NaN. Tests should pin the five-beat value 119.999992f and nullopt for one beat, a beat at 0 s, and no beats.